A loaded GIF keeps every frame's colour indices fully decoded in memory, one byte per pixel, for as long as the picture lives. This holds even for frames that have not been drawn lately. In a long or large animation that memory is far more than the file itself, often several times the size of the LZW data. Resident memory should scale with the compressed data instead. Callers that ask a frame for its indices, or draw it, must still get exactly the same pixels. Frames whose data would not shrink should cost no more than they do today.

Right now `TGIFFrameData` holds `Pixels`, the decoded indices, in display order. For interlaced frames `read_image_data` deinterlaces into it, and for plain frames it copies from `decoded_` into it. `StoredIndices()` hands back that vector directly, and `GetIndex`, `DecodedHeight`, `MakeBitmap` and `Mask` all read `Pixels`. The vector is shared across copies and never released, so every frame of every loaded picture permanently pays a byte per stored pixel. The per-frame limit (`kGIFMaxFramePixels`, 1<<26) and the per-image limit (`kGIFMaxImagePixels`, 1<<27) cap this cost but do not shrink it.

My plan is that the load still decodes once, because it needs `DecodedCount` and the stored count, and the pixel budget depends on them. After that the load keeps the sub-block chain exactly as read, from just after the min-code-size byte to `result.End`. Decoding again later needs the same `minCodeSize` and the same `limit`, and for deinterlacing it also needs the frame width and height. I record all of these in the frame data, so a re-decode gives the same indices as the load did even if the frame rectangle is edited afterwards. The chain is kept only when its byte count is strictly smaller than the stored indices; otherwise the frame keeps `Indices` as before. In either case the allocation is the exact size, and the reader's `decoded_` and a new `rows_` buffer are reused from frame to frame. `StoredCount` replaces `Pixels.size()` everywhere, including the budget subtraction and `DecodedHeight`. Then `StoredPixelCount` and `GetIndex`'s bounds check never have to decode anything.

I considered a second way: decode on demand and cache the result for good. That gives back the memory as soon as anything touches the frame. Instead, `StoredIndices()` decodes lazily into a mutable `indices_` member. The decode goes through thread-local scratch buffers, and the result is copied out. The cache lives until `SetHasBitmap(false)`, and clearing, loading, assigning or destroying the picture also drops it. That is a span-lifetime rule callers now have to respect, and the header comment has to say so. Drawing should not pin the indices either. A `TransientIndices()` helper decodes into the scratch buffers, `MakeBitmap` and `Mask` take the span it returns, and the frame keeps nothing beyond its bitmap and mask. Thread-local scratch means an animation tick allocates nothing. Scratch that a huge frame grows past 1 MiB is given back after a `StoredIndices` decode, so one big frame does not pin that memory per thread.

There are some edge cases. The first is an empty result: after a successful decode `indices_` could legitimately be empty, so I need a separate `hasIndices_` flag instead of testing emptiness. Frames without pixel data have nothing to decode, and `HasIndices()` reports true for them. An interlaced frame cut off by the limit has to deinterlace with the same `keptRows` computation as at load. A plain frame's answer must be clamped to `StoredCount`.

Beyond this header and the reader, the drawing code has to obtain the span once and pass it to `MakeBitmap` and `Mask`. `SetHasBitmap(false)` has to call `ReleaseIndices`. Copy and assign probably should not carry over `indices_`, and that is worth checking. `DecodeStoredIndices` needs to be exposed on `TGIFReader`.

Tests should cover several things. `StoredIndices()` after load must equal what the old eager decode produced, for plain, interlaced and truncated frames, and for frames at the pixel budget. Random data whose chain is no smaller must take the `Indices` path. `HasIndices()` should flip on first access and back after `SetHasBitmap(false)`. Drawing a frame must leave `HasIndices()` false. Copies of a picture must still decode the same data after the original is reloaded.